The input-model types (problem data, soil layers, analysis options, unit labels, the unit-system enum and the user-curve helper) are being placed inside a `model` namespace. The p-y curve code for user-defined curves still refers to them by unqualified names, so it stops compiling once the types move. The user-curve code needs to build against the namespaced model again. Its behaviour, including the curve interpolation and the report text, must not change.

In the user-defined p-y curve code, several places use the model's types and helpers without a namespace. `UserPyLayerOf` binds a `SoilLayer` reference to `ctx.problem.Layers`. The interpolation in `UserPyLayer` calls `UserCurveValue` on the top and bottom curves. `DescribeCurve` reads `UnitLabels` from `ctx.labels` and compares `Options.Units` against `UnitSystem::USCS`. These names now live in `model`, so the lookups fail. The same breakage shows up in the silt, weak-rock, vuggy limestone and loess curve files, and those get the same treatment.

I could add using-declarations or a `using namespace model;` at the top of the file. Qualifying each use explicitly keeps the origin of every type visible, though. It also matches how the sibling curve files are being fixed, and it avoids pulling the whole namespace into this translation unit's anonymous-namespace helpers. Local names like `CurvePoints`, `PyNode`, `RunContext` and `CheckCurve` are not model input types as far as I can tell, so I leave them alone. I should still confirm that they resolve.

The change is purely about name lookup. The interpolation factor, the `k0` blending and the depth scaling by `kInchesPerFoot` for USCS stay exactly as they are. For testing, a clean build is the main check. Beyond that, an existing user-curve run should give identical p-y values and an identical report in both USCS and SI units, which confirms that the right `UserCurveValue` overload is the one being picked up.